Every place that loads an optional Windows export by name spells out the function pointer type by hand and casts the result of GetProcAddress. That type can silently drift from the real declaration. Lookups should take their type from the SDK declaration, so a mismatch fails to compile.

RestrictDllSearchToSystemFolder gets kernel32 and declares two local aliases, BOOL(WINAPI*)(DWORD) and BOOL(WINAPI*)(LPCSTR). It reinterpret_casts the GetProcAddress results for SetDefaultDllDirectories and SetDllDirectoryA to those aliases. Nothing checks that the aliases match the SDK prototypes, and the same hand-written pattern repeats for InitCommonControlsEx, SetLayeredWindowAttributes and DllRegisterServer. I want one small helper, a PROC_ADDRESS macro plus a typed ProcAddressAs template, that derives the pointer type from decltype of the declared symbol and stringizes the name. Each call site then collapses to one line and can no longer disagree with the header. I still include windows.h here. The other callers need olectl.h so that DllRegisterServer has a declaration.

The function keeps the early return on a null module and the fallback order. It tries SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 first, then SetDllDirectoryA(""). The progress-bar caller used to test library before looking anything up. So the helper has to return nullptr when given a null module, and a test should pin that down. A test should also check that a missing export yields nullptr and that a known export resolves to the right type.